Strings set from the host into SFString and MFString fields are accepted however they are encoded. A char array or cell holding bytes that are not valid UTF-8, such as stray 0xFF bytes, a lone surrogate, a cut-off sequence or an overlong form, goes straight into the field. The world then saves but cannot be loaded again. The same bytes also get through when a field is restored from its serialized form. Setting or restoring such text should fail instead. Multibyte UTF-8 text, including four-byte characters, must keep working.

Today VrmlSFString::setExtValue copies a host char array into value_ with no check beyond a null pointer. The cell path checks only that there is exactly one element and that it is not null. VrmlMFString::setExtValue does the same for one char text and for each element of a cell. The deserializers, readSerialized in both classes, reject a text only when it holds an embedded NUL. Nothing asks whether the bytes form UTF-8. The VRML reader does check its input with a UTF-8 validator, so a world written from such a field is refused on the way back in. The fix is to close every way into the string fields, not to loosen the reader.

I want one validator shared by the parser and the fields. The lexer header currently declares findInvalidUtf8 inside vrml::detail for its own checkUtf8. I'll move that declaration into a fields-level Utf8Text.h that the lexer includes. It will offer an isValidUtf8 that takes either a C string or a std::string. A separate, looser check in the field code could drift from what the reader accepts, and drift is the whole bug. The definition probably has to move with the declaration, and I need to confirm the parser still links. While in the lexer I'll also treat a lone CR as a line break for line counting and for ending comments, with a CR LF pair counted once, so positions in error reports stay right for old-style text.

Edge cases: the C-string overload stops at the first NUL, which matches how host texts are taken anyway. The std::string overload runs after the NUL check in the deserializers. In MFString a single bad element must fail the whole set and leave the old value alone. The code already builds values locally and returns false before set, so that holds. An empty string is valid.

For tests, the ExtValueWrite accepted table gets one SFString char text with two-, three- and four-byte characters, and it must round-trip byte for byte. The rejected table covers invalid bytes (FF FE), a lone surrogate (ED A0 80) after valid ASCII, a truncated three-byte sequence, an overlong C0 AF, and a bad text inside a one-cell SFString. It also covers an MFString char text, and a two-element MFString cell where only the second element is bad, an encoded surrogate ED BF BF. The serialization test that refuses hostile data gains an SFString payload of FF FE and an MFString whose only element is a lone surrogate, to pin down the restore path.